Reading a JSON instance pulls the whole input into memory with no size bound. The parsed document then takes several times that much again, so a huge or hostile file can exhaust memory. Such files should be refused early with a clear one-line error naming the file.

Right now readJsonInstance builds a std::string from istreambuf iterators over the entire stream and then hands it to Json::parse. Nothing stops an enormous file from being read in full, and the parse multiplies that footprint. Checking the size after reading is too late, because the memory is already spent. So I'll cap the read as it happens: append one character at a time, and once the text reaches the limit with more input still coming, return an InputError carrying sourceName and the limit in MiB. I'll set the limit at 256 MiB, far above any real instance. I could ask the stream for its length instead, but that fails for pipes and stdin, and the loop handles every stream the same way.

The exact edge matters. A file of exactly the limit is accepted, and one more byte is refused, because the check runs before each push_back. I'll return the error with its first flag false, the same as the other errors in this reader, though it is worth confirming what that flag means. A test should pin both sides of the boundary, but a 256 MiB fixture is heavy. I'd probably test a small file still parsing normally, and consider making the limit injectable, maybe through ReadLimits.